Track formats are a fixed list, and GPX support sits outside the track code. It only reaches a clip through a special opener that callers must remember to pass when they look up the track beside a clip. Adding a format means touching that list and every caller.

I want NMEA, the card log and GPX to be equal, interchangeable track formats. The clip lookup should find GPX once the program has enabled it, and a track should say which format it came from. Every record should also carry its own UTC second, whatever the source format, so later code does not need per-format date handling.

Today a track is built from a path plus an `ETrackFormat` value. GPX is the odd one out: `OpenGpxTrack` reads the whole file itself and hands back a finished `CGPSTrack`. `OpenAnyTrackSource` wraps `OpenTrackSource` so that the `Gpx` enum value gets routed to it, and `OpenClipTrack` takes that wrapper as an argument. The tests in this GPX suite lean on those entry points, and the clip test leans on `GetFormat()` to check which file won.

The root problem is that the format is a closed enum and the opener is passed around by hand. The other files now turn each format into a reader object, and `CGPSTrack` takes that reader in place of the enum. `GpxTrackReader()` hands back a static `CGpxReader` whose `Open` loads all the points into a reading that yields them one by one. On failure `Open` returns `nullptr` with an error string, where it used to return an unopened track. `RegisterGpxTrackReader` adds GPX to the list the clip lookup walks, after NMEA.

I could keep `OpenGpxTrack` as a thin helper for the tests. I'd rather the tests build tracks the same way the program does, by constructing `CGPSTrack` from a path, the reader and optional limits. Otherwise the helper hides the very path I'm changing. Comparing reader addresses (`&NmeaReader()`, `&GpxTrackReader()`) replaces comparing enum values; it works because each reader is a single static instance. In the century test, the case table holds a pointer to a reader in place of the enum.

The clip test now calls `RegisterGpxTrackReader()` before `OpenClipTrack(clip, "")`. That keeps the ordering rule honest: with both `CLIP0001.nmea` and `CLIP0001.gpx` beside the clip, NMEA still comes first and gives latitude 47.5. Registration is global state, so I still need to check whether registering twice adds a duplicate entry. The comment on `RegisterGpxTrackReader` says it is done once, but tests may call it more than once in one process. The FIFO and directory cases must still come out not open, now through the reader's failing `Open` rather than the old early return.

The new property to pin down is that records carry `m_nUtcSecond` for every format. For NMEA, the two RMC sentences at 12:00:00 and 12:00:01 on 1 May 2024 must give noon and noon+1. The second sentence is a void 'V' fix, so this checks that a record without a position still knows its second. For GPX, points at offsets 0 and 9 must give ten records, and each blank second in the gap must carry its own second, not the neighbour's. I compute noon from `DaysSince1980` so the expected value uses the same day count as the code. I use `ASSERT_EQ` on the count before indexing into the offsets so a short track fails cleanly. I label each case with the reader's `Name()`.

The card log is the edge case that differs. A line parsed by `ParseCardLine` alone has no date context it can trust, so its `m_nUtcSecond` should be empty. I check that with `EXPECT_FALSE`, so the field probably becomes optional or zero-valued; I need to confirm its type where the point is declared. This file also needs the NMEA header now, since `NmeaReader()` and `ParseCardLine` come from there.